Importing a script replaces the open project, but nothing in the document is told. The tree, groups, NPC view, header and title show the old project until something else refreshes them. An import should behave like any other project replacement. It should leave an untitled, modified project that every view reflects, and a failed import should disturb nothing.

Today ImportChosenNpc calls ImportAndProve directly and only gathers its notes. Nothing goes through ProjectDocument, so no change is emitted. FileImport patches over part of this by calling UpdateTitle afterwards, but the other views stay stale. I want the import routed through the document, the way loading is, so that one notification covers the tree, groups, NPC, header and state. I'll give the document a ReplaceProject(name, install) that runs install inside Execute with those change flags. The form then runs ImportAndProve inside that callback. TProvedImport has to outlive the lambda, so I capture it into a std::optional and read the notes afterwards.

If ImportAndProve throws, the exception passes out of the callback. ReplaceProject's comment will say nobody is told in that case, and the form's existing catch still handles it. Probably worth a look at how Execute unwinds on a throw. With CP_State emitted, FileImport no longer needs to call UpdateTitle. A test should check that a successful import emits one change with those flags and marks the project untitled and modified. It should also check that a throwing import emits nothing.